Deleting a set ("VerwijderSet") removes its data directory and files straight away once the user picks the set and clicks OK. The user is never asked to confirm. The deletion should first ask a yes/no question and go ahead only when the user answers yes, because the operation cannot be undone.

Right now the VerwijderSet flow runs as soon as the set is picked in SetPicklist and OKButton is clicked. It deletes DATA/PROEF along with the note tied to an unfinished import, and it shows no message at all. That is why the test expects meldingen() to be empty. Deleting a whole set on one click is too easy to do by accident, so I want a confirmation question between the OK and the actual removal. That means putting up a yes/no prompt and only continuing on vbYes. A "no" answer should probably leave the directory untouched, but how the handler behaves on "no" still needs a look.

In the headless test I queue headless::Answer(forms::vbYes) after the OK click. I then assert that exactly one melding was recorded, since that melding is the question. The directory must still be gone afterwards. Other tests that run VerwijderSet will probably need the same answer queued, or they will block or fail.